The progress keeper tells the windows how many items are due for review, but not which ones are due or when the next one falls due. The review windows need the list of items due by the end of the learner's day, most overdue first, plus the first due instant after that day. They need to get it without blocking on the database, including while a background writer is busy.

Right now the threaded keeper refreshes its cached figures on the writer thread. On a new day it reads each exercise's figures, then hands them to the shared state under the mutex, and the reader methods answer from that cache. Nothing there covers due items. The Record already has dueCount, and it is gaining dueItems and firstDue. Calling these from the GUI thread in the threaded keeper would mean touching the database from the wrong thread, so I keep a schedule in Shared next to the figures. It is read in the same refresh pass and swapped in under the same lock. I read it up to the end of the day after today, and I also store the first due instant at or beyond that horizon. That way the cache still answers correctly if no new batch arrives before midnight. Reading ahead a day stays cheap while few items are due.

"Forget progress" must reset the schedule along with the figures, or the windows would keep listing stale items. The synchronous keeper can just ask the record directly and mend afterwards. The test should check that the schedule matches the record's own dueItems and firstDue for both today and tomorrow, and that the items come sorted by due time.